The flood test for the media settings page compares the event loop's longest hold during 2000 requests with its hold for one request alone. On a busy machine that comparison fails spuriously, because time the thread spends ready to run but waiting for a processor counts as a hold. The test should judge only the thread's own work and its own waits, so it stays reliable under load.

EventLoopWatch measures holds by wall-clock time. A QTimer ticks on the watched thread and stores m_lastTick, and a separate watcher thread tracks the gap in m_longest, which longestHold() reports. If the scheduler leaves the event-loop thread runnable but off-CPU, that time inflates the hold exactly as real blocking would. The flood test takes one request's hold as its baseline and then requires the flood's hold to stay close to it, so a loaded CI host makes the test flaky. The kernel already counts run-queue wait per thread in its schedstat file. My plan is to keep the path to the watched thread's schedstat in m_schedstat, fixed at construction, and read the wait in runQueueWait(), in milliseconds. At each tick I store the wait in m_lastWait. The watcher subtracts the wait accrued since then and tracks the result in m_longestOwn.

I keep longestHold() as it is for callers that want wall time, and I add longestOwnHold() beside it. Where schedstat cannot be read, runQueueWait() returns 0, so the new measure falls back to plain wall time. Restart has to reset the new atomics too. The test switches both its baseline and its flood measurement to longestOwnHold() so the two are compared like with like. The comment on the test should state that processor waits are left out.